There is currently no way to set the company's details or logo through the server API. Administrators need to set or update the company information, and to upload and remove a company logo, under the existing system API paths. This lets the product show proper company branding.

The route table in register_routes maps each method and path to a lambda that passes the shared ServerState to a handler. It already covers users, password changes, backups and other system endpoints, but nothing touches company settings. The company handlers are probably going into a separate company_routes unit, the same way device and font handlers each have their own header. Here I only need to include that header and add three table entries: PUT /api/system/company, plus POST and DELETE on /api/system/company-logo. I use the same lambda shape as the other entries rather than a special case, so these routes get whatever handling the table already applies to its entries.

I still need to check how the gate treats /api/system paths. These should probably be admin-only, like backups. Tests should confirm that each method and path reaches its handler, and that deleting a logo when none is set behaves sensibly.